The printer calibration dialog's test leaves several promises unchecked. Nothing confirms that OK is the default button, that the dialog has only the four figure boxes, or that both ends of the 98–102 percent scale range are accepted while a value just above the top is refused. Nothing covers the dialog opened with no printers, where only OK and Cancel should work. The case table is also awkward to extend. I want these behaviours pinned down, and the table made easy to add to, so that later edits to the dialog cannot quietly break them.

Each case in the table today carries four separate string fields, x, y, sx and sy. It also carries a pointer-to-member of PrinterCalibrationDialog that names the box expected to hold focus after a refusal. The loop types into offsetXEdit, offsetYEdit, scaleXEdit and scaleYEdit one at a time and compares focusWidget() against d.*c.focus. That works, but every refused case repeats the full qualified member name, which makes rows long and discourages adding new ones. The fixture is also an empty subclass of ShellTest, which a plain alias expresses just as well.

The gaps matter more than the style. For the scale range, the only refusals covered are 97.9 on the X scale and a non-number on the Y scale. Nothing shows that exactly 98 and exactly 102 are accepted, or that a value just over the upper bound is refused. An off-by-one in the comparison, such as < where <= belongs, would pass today. The test also never checks that OK is the default button, so Enter could stop accepting the dialog without anyone noticing. Nor does it check that the dialog offers exactly four line edits. Finally, opening the dialog with an empty printer list is never exercised.

I'll put the four edits into a local array in the same order as the typed strings, make each case hold a four-element array of typed text, and make the focus target an index into that array. The typing then becomes a short loop, and a refused row names its box with a small number. I'm choosing this over keeping the member pointers because the index reads plainly in a row and lines up with the typed column it refers to. The SCOPED_TRACE message joins the four typed strings so a failing row can still be identified.

The new rows are an accepted 102/98 pair at the exact bounds with zero offsets, and a refused 102.1 on the Y scale with focus on box 3. The existing rows keep their meaning: comma decimals such as "-1,5", blank and whitespace-only scales that default to 100, inch conversion, offset limits in both units, and the "not a number" message. The accepted rows still come before the refused ones, and the last accepted row is still the inches case. So whatever the later part of the test does with kept probably sees the same value as before, though I should confirm that. The count of four QLineEdit children assumes printerCombo is not editable, since an editable combo would add its own line edit. That also needs a look.

For the no-printer case I'll build a second dialog with an empty list and an empty current name. Every control except OK and Cancel must then be disabled: the combo, both unit options, the four edits and the print-sheet button. OK must stay enabled. Each failure message prints the widget's objectName, so those names should be set. Whether the dialog already disables these controls when there are no printers still needs checking, and the dialog may need a change to match.

The test should pin down the default button, the exact set of four boxes, inclusive acceptance at both scale bounds and refusal just beyond the upper one, focus landing on the refused box, and the disabled state when there are no printers.